TfrxDBDataset keeps its own DisableControls/EnableControls pair, and the report preparer has a private guard class just to call them around a walk. That duplicates whatever freezing the data layer already offers. The report walk should freeze the real data set directly, so grids update once when the walk ends.

Today TfrxDBDataset hides its data set behind a private dataSet() that throws EReportError when the source or its data set is missing. It forwards First, Next and Eof to it, and also DisableControls and EnableControls. Preparer::walk only uses those last two through a local ControlsGuard class. I plan to replace the private pointer accessor with a public DataSet() that returns a TClientDataSet reference. It keeps the same throw, so a missing source still fails with NoDataSource under the dataset's name. Then the two forwarding methods and ControlsGuard can go. walk can wrap rows.DataSet() in a DisableControlsGuard, which I expect comes from the data layer, though I still need to confirm its header and that it really disables on construction and enables on destruction.

Returning a reference instead of a pointer means callers can't get a null. First, Next, Eof and FieldByName switch over to DataSet(). The header comment moves so the EReportError note sits on DataSet(). A test should check that a walk over a dataset with no source still raises EReportError before any row is touched. It should also check that after a walk the controls are enabled again, including when printing a band throws.